The code that creates or replaces a ClearCase type names its parsed type description `spec`, and so do the two callers that handle "mktype" and "modtype" records. In a ClearCase tool, "spec" easily reads as a config spec or some other specification, so it is hard to see at a glance that this value is the type the record asks for. The local name should say clearly that it is the wanted type, and it should read the same in all three places. Nothing else should change. Separately, one post-import label test should stop depending on the order in which labels are listed.

Today `create_or_replace_type__ignore_errors` parses the record into a `TypeSpec` called `spec`. It checks whether a type of that name already exists and builds the cleartool make command with a comment and a global or ordinary switch. For attribute types it adds the per-branch switch when the constraint is 'b', and the per-version switch when it is 'e' or 'v'. For other kinds it adds the per-branch switch only when the constraint is 'b'. It adds the replace switch if the type existed, appends `name@vob_tag`, and runs the command. It then checks again and warns with MSG_51a if the type is still missing. If the type is new it records it with `note_made`. `process_type_creation` and `process_type_modification` parse the same record into their own `spec` to check the name and log the TOC line.

I don't want to rename the `TypeSpec` struct itself, since it is probably used elsewhere and that would spread the change. Renaming the locals is enough, and `wanted` says what the value is: the type the record asks for, as opposed to whatever is currently in the VOB. I will rename it in the function and in both callers so the reading stays the same. This is purely cosmetic. Every condition, switch, message argument and return value must stay exactly as it is, including the 'b', 'e' and 'v' checks and returning 0 after the warning.

Existing tests should pass unchanged. While I'm here I'll loosen the post-request label test. It expects "MOVED REL1" on c.c@@/main/2, but the labels there are probably listed in no fixed order. The assertion should accept either order and print what it actually got.